A file that fails to convert is reported inconsistently. Without -q its error line does not name the file, and with -q the parent rebuilds a summary from the child's standard error. Every failing file should get exactly one line on standard error, "plyconv: INPUT: " plus the cause, whether or not -q is given. Only the rows should depend on -q.

Today batch_summary_line takes a run's collected out and err. It strips "plyconv: " from each error line that starts with it, joins them, and puts that after the input name. Only when standard error is empty does it fall back to the status: cannot-process with causes drawn from the rows, a signal, and so on. That only works in the -q path. Without it, the runner copies the child's standard error as is, and the runtime error line carries no file name. So the fix belongs in the run itself: batch_run takes the pair and a quiet flag and prints its own line naming the input. It also keeps the rows it printed, so a cannot-process line can still quote them when they were hidden.

That leaves the summary with one job: a collected child that ended without writing any line, for example one cut short at once. The err parameter and the prefix-stripping go, the function takes just the rows, and the header comment now describes the line on standard error rather than "the -q line". run_report changes with it: it always writes the rows, uses the status-based line only when err is empty and the run did not convert, and otherwise passes err through. With -q the rows are probably empty, so such a line lacks detail. Tests should pin down one line per failing file both with and without -q, no line for a converted file, and "ended by signal N" for a killed child.